A forbidden step that a large income makes look cheap must never come out as a route. Today only one form of this is covered: a forbidden step at a time-windowed point, checked through the full solve. A second form has no test. Here the end point is refused while the vehicle stands somewhere else, after a trip whose income pays for that refusal. Relaxation can still settle on such a choice, and route extraction must reject it rather than hand back a route. I want that case pinned down. Nearby tests in the same file should also read more compactly.

The existing Passes test builds a two-point task with a time factor and refusals, and gives point 2 an income of 5e6. It checks that the full solve fails with the known message and finds no solution. That proves the whole pipeline refuses a forbidden step made cheap by income. It does not say which stage catches the problem, and it covers only one shape of forbidden step. A refusal of the end point is the other dangerous shape. When the income from an earlier trip outweighs the cost, the cheapest choice the relaxation sees can be "refuse point 3" taken at a place that is not point 3.

I want a scenario where that is the only way out. I use three points, cargo mode, returns and refusals on, capacity 5, and end point 3. Points 2 and 3 each carry volume 4, so the vehicle cannot hold both loads. Point 3 allows refusal and point 2 has the income. The graph gives points 1 and 2 arcs through node 0 with cost 0.1, and gives point 3 no way in. The load from point 2 holds the vehicle until point 3 is deferred, and point 3 can never be reached. The intended choice chain is: defer 3, go to 2 and back, then refuse 3 away from it.

I test the stages directly rather than through `solve`. The full-solve path already has a test, and a failure message there would hide which stage went wrong. With `PassParts` I can run `solveByRelaxation` on the transitions with no fixed settings. I expect it to report Solved, because relaxation only settles costs and the income makes this chain look cheap. Then `extractRoute` on the resulting choice must return ExtractStatus::ForbiddenStep. That status is what the test should pin: extraction refuses to turn a forbidden choice into a route. It must not loop, crash, or return Ok with a refusal at the wrong place.

One edge case is whether the relaxation might instead fail to converge because of the negative-cost cycle the income suggests. Expecting Solved makes any such change visible rather than silently passing. I keep the new fixture separate, named `g` with its own header, so the first task is untouched. The elsewhere-tidied oracle now returns an infinite cost with empty loading for forbidden or missing alternatives. The reference relaxation test now mixes in points without a way out, so the two sides should agree on this shape too. That alignment still needs a look when I run them.

While here, I tidy this test and the start-point test in this file. The explicit `tactMinutes = 10` assignments go, and the flags are set in one chained assignment, with a comment saying the time steps are 10 minutes. That only holds if 10 is already what these tasks get once `timeFactorFlag` is 1, probably from the fixture's defaults. I need to confirm that, or the window bounds of 30 no longer mean steps 0 to 3.

In the start-point test, I fold the three separate counts into one tuple comparison. The cargo, capacity and step values go into the streamed failure message instead of a SCOPED_TRACE. A mismatch then shows all three counts at once next to their expected values, and the loop still checks that there are four starts.